The launcher and the export commands currently read and write one catch-all simulation state for everything. That state holds the physics, the ini settings, the name of the last exported file, whether the launcher was opened without a file, and the last dialog title. This couples the exchange module to the core controller and makes the launcher hard to test on its own. The export bookkeeping should live in a state that belongs to the exchange side, apart from the simulation model. The behaviour users see must not change: which file a program receives, when "Fichier de mesures" is enabled, cancel and overwrite handling.

Today the `Launcher` holds a `SimulationState&`, and `startProgram` checks `l.state.launcherDirect` and `l.state.exportFileName` before it passes the shortened file name to the starter. `openLauncherDirect` takes the same state so it can set `launcherDirect`. The export code also works on that state: `exportToChosenFile` clears `launcherDirect`, records the chosen path in `exportFileName`, and is given `lastDialogTitle` as the dialog-title reference. On top of that, the export source includes the main controller and registers its menu commands through it, so the exchange layer depends on the core controller.

The cause is that one struct mixes the simulation (dt, frame origin, ini paths and filter index) with bookkeeping that only the export and launcher flow care about. I want to split it. The model keeps the simulation data and settings. The launcher-direct flag, the export file name and the last dialog title move into an exchange state. `Launcher` gets references to both, because it still needs `state.ini` for the program paths, and `openLauncherDirect` needs only the exchange part. The export functions take an exchange context that carries the model, the exchange state, the user, the view and the table.

Another option would be to keep the single state and just stop including the controller. That leaves the coupling in the data, though. Giving the launcher only an exchange state won't work either, since it reads the ini executable paths from the model. So it takes both references. Command registration in `registerExportCommands` leaves this file. The export tests no longer call it, but they still send "mnuexcel", "mnuregressi" and "mnutableur" through the controller. So the controller side probably registers these now, and the controller must build the exchange context from its document's files part; that still needs a look. In those tests the fields are reached as `document().files.*`, and `commandNumber` as `interaction().commandNumber`.

The edge cases must behave exactly as now. A file name with spaces, quotes or shell characters still goes to the starter as one argument. An empty export file name, or launcher-direct mode, still starts the program without a file. Cancelling the measure-file dialog keeps the previous name. Answering No to the overwrite question leaves the export file name empty and still shows the launcher.

In this launcher test fixture I replace the single state member with a `Model` plus an `ExchangeState`, pass both to the launcher, and set the initial export name on the exchange state. `openLauncherDirect` gets the exchange state. The assertions that check the chosen measure file, and that a cancel keeps it, move to `m_exchange.exportFileName`. The ini setup stays on the model. The tests should pin down that a program started after `openLauncherDirect` gets no file while "mnufichmesures" is disabled, that the file argument comes from the exchange state, and that the measure-file menu updates that field only when a file is chosen.